When two batch runs write into the same output folder at the same time, each one reads the done-record once and then works through its inputs on its own. Both runs can process the same document, paying for it twice and writing its output twice. A run that stops partway leaves nothing telling the other run to pick up its inputs. Concurrent runs into one folder should split the work: an input another live run is processing should be passed over and reported as such. An input that run has since finished should count as done. An input whose run died should be taken over, resuming any job already started. Separately, error text in report lines should have signed links redacted.

Today `processInput` calls `skipWhenDone` against `it.known`, which comes from the record as this run read it, and then goes ahead with the input. Results go into the record through `record_->write`, in two places: `recordStart` when the service has made a job, and `keep` when the output is written. Nothing marks an input as being worked on. So a second run into the same folder sees the same "not done" state and starts the same document. And because its view of the record is fixed when it reads it, it also misses entries the first run writes afterwards.

The `DoneStore` interface is gaining a `Lease` obtained through `take(name)`. It returns null when a live run holds the name. Its `left()` gives the last entry the previous holder left, and `leave(e)` hands an entry on to the next holder. For the on-disk record this is an flock on a per-name file under `Taken/`, so a dead process loses its lock and another run can take the input over. I prefer that to a "started" marker in the journal alone. A marker cannot tell a live run from a crashed one. The record as read also cannot see writes made after the read, while the lease file can, and only for the one name being taken.

In the engine I take the lease right after the existing `skipWhenDone` check passes, and only when not in `DryRun`, since a dry run does no work. I put this in a new `takeOver`. If `take` returns null, the item becomes Skipped with its path as output and a new `TakenElsewhere` flag, and nothing more is done. If I get the lease, I keep it on the item. When it has a left entry, that entry replaces `it.known`, because it is newer than what this run read. Then I run `skipWhenDone` again. A finished entry means the other run completed the input, so this run skips it. A started entry with a job ID feeds `startedJobToResume`, so the job is fetched instead of paid for again. An error from `take` or from the re-check propagates like other failures.

Both writes need to reach the lease as well as the record, so I route them through one `record(it, e)`. It writes to the record and then, if the item holds a lease, calls `leave` with the same entry. A record write failure returns before the lease is touched. In `recordStart` the first error is still kept in `it.recordError`, as before. A small scope guard in `processInput` resets `it.lease` once processing ends, so a later run can take the name as soon as this one is done with it.

Other pieces have to move with this. The in-memory `Disk` in the fake world needs a `taken` set and a `left` map so tests can act as a second run. `ContentStamp` and `DoneEntry` need defaulted equality so tests can compare entries. `DoneRecord` needs its `take` implementation. The record-line code is probably moving into its own header so the lease files can reuse it. Reporting of `TakenElsewhere` still needs checking wherever outcomes are written. Unrelated but small: `failWith` should pass the message through `RedactSignedLinks`, so signed URLs in service errors do not end up in the report.

The test should open a second handle to the same folder's record after a first run. With it, it holds `b.parse.md`, and takes `c.parse.md`, writes c's output and leaves a finished entry for it. The main run's record says nothing of c. The test then checks that b is skipped as taken elsewhere, that c is treated as done without a service call, and that the remaining inputs go through normally.